A formula whose cached result is text comes out wrong when that text is exactly "bool" or "error". The reader then reports a boolean or an error value instead of the text, and the text reads as "1"/"0" or an error code. A formula's text result must always come out as that text, while real boolean and error results keep working as before.

Separately, walking a sheet's cells and checking that they are in order costs more than it should on the common NUMBER, RK, LABELSST and MULRK records. Large sheets of plain cells should read and check faster, with the same cells and the same error messages.

Right now `formulaCell` sets `c.l = 1` for every cached result that is not a number. That covers booleans, errors, empty text, and text that will arrive in a following STRING record. BOOLERR sets `l = 1` too. The boolean and error cases are then marked only by `str` being "bool" or "error". A text result is also stored in `str`. So when a consumer such as `DHxlsReader::fillCell` or `textOf` sees `l != 0` and compares `str` with "bool", it cannot tell a marker from a formula that really produced the word "bool". That is the cause: one value of `l` is shared by two meanings, and the marker text can collide with real data.

I keep `l` as the carrier, since Cell already reuses it and a new field would grow every cell. I give it distinct values through a `ResultKind` enum: 0 for a number, 1 for a boolean or error marker, and 2 for a text result. `formulaCell` sets the text kind both for the awaited STRING case and for an empty text. It sets the marked kind for bool and error, and BOOLERR sets the marked kind. The consumers then check `l == kMarkedResult` before looking at `str`. `cellText` compares with `kNumberResult` instead of a bare 0, so its behaviour is unchanged. Anything else that tests `l != 0` or `l == 1` on formula cells still needs a look.

For speed, every `SheetCells::next` call goes through `step` with a `take` lambda, even for single-cell records. I add a short path for that case. When no formula is waiting for its string (`!pending_`) and we are at sheet depth (`depth_ == 1`), I read the next record at `at_`. If it is a whole NUMBER, RK or LABELSST record, I fill `out` directly and advance `at_`. For this, the damage checks move out of the per-record branches into `plainDamage` and `mulRkDamage`, which return a message or null. `recordCells` and `mulRkCells` keep giving the same messages through these helpers. `labelSstCell` and the inline `hasBytes` checks for NUMBER and RK go away.

Edge cases matter here. A damaged or unreadable record must not be taken by the short path. `at_` moves only on success, so `step` reads the record again and reports the usual error. `readPlain` fills only the head and the value, so I clear `out.d`, `out.l` and `out.str` first, so nothing of the previous cell survives. I also need to confirm that `readHead` sets `id`. A pending formula has to go through `step`, because the next record may be its STRING record.

`inOrder` gets the same short path and builds no cells at all. A MULRK record's columns run strictly upward from its first column. So I compare only the first column with the last position seen, then record the last column, `first + n - 1`. A `see(row, from, to)` helper handles this, and `take` reduces to `see(c.row, c.col, c.col)`. I skip a MULRK with no cells rather than let `n - 1` wrap. `mulRkDamage` already rejects column overflow, so the cast to uint16_t is safe.

Tests should check that formula text results of "bool" and "error" come out as text. The old test helper becomes a shared `formulaTextCell` with an optional text. The existing refill test must still pass: a cell filled again keeps nothing of the one before, which covers the direct read into `out`. Damaged short records should still produce their messages. `inOrder` should still flag disorder at MULRK boundaries, both before the first column and after the last.